The parameterized ReadImagePeer suite is instantiated three times, for PNG, TIFF and JPEG. Each instantiation carries its own copy of an identical lambda that turns a PeerCase into a test name by stripping the fixture file's extension. The three copies can drift apart when someone edits one of them, and the tail of each instantiation is harder to read. I want the naming rule written once and used by all three suites. Generated test names should stay exactly as they are now, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P for ReadImagePeer ends with the same inline lambda. It takes a testing::TestParamInfo<PeerCase>, copies info.param.name into a std::string, and returns the substring up to the first '.'. So "palette.tif" becomes "palette" and "progressive.jpg" becomes "progressive". The logic is the same three times, and nothing ties the copies together.

I'll replace the lambdas with one named free function, CaseName, that has the same signature. I'll put it right after the ReadImagePeer fixture declaration so it sits before every instantiation, and add a one-line comment stating the rule: the test name is the fixture's file name without its extension. Each instantiation then passes CaseName as its name generator. gtest accepts any callable with that signature, so a plain function works just as well as a lambda. I could have used a lambda stored in a variable instead, but a named function is simpler and reads better at the call sites. The body stays the same apart from making the local string const. It still cuts at the first dot, and when a name has no dot, find returns npos and substr returns the whole string, as it does today. Any other instantiations of ReadImagePeer, if there are more than these three, should probably switch to it as well.

No new test is needed. The behaviour to preserve is that every generated test name is unchanged, for example ReadImagePeer's DecodesLikeImageMagick cases named palette, fax, gray and subsampled under their suite prefixes. Listing the tests before and after should show identical names. Gtest would also reject duplicate names, which would flag any fixtures that collide once the extension is dropped.